The view code names the same thing three ways: "site" in the per-view setting and its accessors, "host" in the sort mode, the scrollbar and the count label, and "station" everywhere else (the station list, StationChosen, StepStation, the playback station). A reader has to keep working out that these are one concept. Please settle on "station" throughout the view, its settings fields and the dialog slot and control identifiers, with no change in behaviour. The tests should keep passing, reading the renamed setting. The visible label text stays as it is for now.

Today CView reads the chosen station through SiteSetting(), which returns Settings().site for the view, and writes it through SetSiteSetting(), which also pushes the id into playback_ and the companion view's playback. WriteValueText, Refresh and ComputeHexagram each keep a local called site and pass it as a uint32_t to store->GetValue, histogram.Compute and CastHexagram, after checking that it is not negative. Sorting uses Settings().hostSortMode, and the dialog slots are kSlotHostScroll and kSlotHostsText. Nothing is broken. The trouble is the three names, which make the code harder to read than it should be.

I'm renaming throughout, not adding comments or aliases. That means the Settings fields site and hostSortMode, the accessors, the ViewSlot enum entries, the per-view control id tables (kIdView1HostScroll, kIdView1HostsText and the View2 ones), and the scroll and order methods ScrollHosts, ResetHostScroll and OrderHosts. Keeping an alias would leave the split in place. In this file the locals become stationId, not station, because CView already has a member called station and a local of that name would shadow it. The longer line in WriteValueText then has to wrap. The guards stay the same: a negative id or a null store still gives -1 or an empty histogram, and the value text still shows only positive values. I'm leaving the label strings "Hosts: " and "Host IDs" alone on purpose, since they are what users see. Anything that persists the settings by field name probably needs a look, so a saved site value still loads into station.

The existing scenario tests already cover the behaviour: stepping with ▼ and ▲, first-run selection of station 5, and the no-data text. They only need to read settings.station instead of settings.site. If they pass unchanged in every other way, that shows the rename kept the behaviour.